The AVI chunk reader has three gaps that corrupt or confuse playback on damaged or small files. When the movie list ends inside the window read during set-up, the index behind it is read as if it were frames. After a read that yields no bytes, a later call can pick up a chunk the failure cut off. A failed seek during repositioning is ignored, so reading continues from wherever the file stayed and delivers the wrong chunk. Each of these should instead stop cleanly, so that key-frame steps and playback never deliver bytes that are not the requested frames.

Right now `BoundToMovieList` turns `readPos` into a file offset and calls `KeepMovieBound`, but it leaves `bufLen` alone. The bytes the set-up already holds run from `listOffset` for `bufLen` bytes. If that window ends past `moviEnd`, the hunt in `ReadChunk` walks straight past the end of the movie list into whatever follows, usually the index. So I'll clip `bufLen` to `moviEnd - listOffset`, treating a list that ends at or before `listOffset` as zero. When nothing is left, I'll set `state` to `kRefill` and clear `resumeState`. The refill path then decides what comes next, probably ending with 0 since the movie bound leaves nothing to read. I do the sum in 64 bits so a window near the top of the 32-bit range cannot wrap and slip under the comparison.

When `plat::Read` returns nothing, the refill branch returns -2 but leaves the reader in `kRefill` with its `resumeState`, `length` and `copied` intact. A retry would then stitch new bytes onto a half-copied payload. I'd rather make the failure stick. A new `readFailed` field in `AviChunkReader` is set on that path and checked at the top of `ReadChunk`, which then returns -2 every time until the reader is repositioned. Only `RepositionReader` on success and `ParkReader` clear it. I prefer this to resetting the chunk state in place, because a reposition is the only point where the reader knows for sure where it is again.

`RepositionReader` ignores the result of `plat::Seek`. On failure it still sets `readPos` to the offset, so the next refill reads from the old file position and labels it as the chunk at the new offset. On a failed seek I'll call `ParkReader` and return -1. That leaves the reader in the same state as a seek that finds no key frame, which callers probably already handle. `ParkReader` also has to clear `readFailed`.

For tests, I want a file whose movie list ends inside the set-up's first window. It needs a padded index so the walk still reaches it, and it should deliver exactly its two frames and nothing from the index. I also want a key-frame step in each direction with the seek fault armed once. That step should return 1, the following read should return 1, and the next step should land on the expected key frame.